Take metadata currently doesn't give a clean reading of the sound-report fields (scene, take, tape, note) from the recorder's embedded XML. Values should come back exactly as the recordist typed them: trimmed, with XML character references and entities decoded. Any field that holds markup or is never closed should be left empty rather than shown garbled.

The recorder embeds the sound report as XML-ish text inside a chunk, and TakeMetadata::fromChunks needs to pull out SCENE, TAKE, TAPE and NOTE. I intend to find each opening tag and its matching closing tag and take the text between them, trimmed. That text then needs unescaping. That means the five named entities plus decimal and hex character references, with code points encoded as UTF-8, so that "caf&#233;" becomes café and "&#x2013;" an en dash. Decoding has to be a single pass. "&amp;lt;" must come out as a literal "&lt;", not be decoded twice into "<".

I want the reader to be strict, not lenient. If the inner text contains a "<", that is nested markup, so I leave the field empty instead of splicing tags in. If a closing tag never appears, I also return empty instead of reading to the end of the chunk. The test should pin trimming ("12A"), a numeric space reference, every entity form and the double-escape case, plus the nested-markup and unclosed cases. I build the expected note with juce::String::fromUTF8 so that the non-ASCII comparison is exact.